When the process terminates on an uncaught exception, the crash handler prints a line to stderr and sends a CC_CRASH report. The stderr line names an internal helper, not the terminate handler, so the location in the log is misleading. The same helper also mixes working out what went wrong with printing and a blocking network send, which makes it hard to reason about. The wanted behaviour: the logged location is the handler itself. The printed and sent text is unchanged. A terminate with no exception in flight still reports nothing and still passes on to the previous handler.

Today `UncaughtExceptionHandler` claims the `s_reporting` flag and calls `reportCurrentException`. That helper returns early when `std::current_exception()` is empty. Otherwise it takes the demangled type name, rethrows to read `what()` from a `std::exception`, and builds the text with `OVUncaughtExceptionHandler::report`. Then it prints it with `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__` and sends it with `OrvantaAPI::sendServerErrorCodeNow`, waiting up to `kSendSeconds`. Because the print sits inside the helper, `__PRETTY_FUNCTION__` and `__LINE__` point there, not at the terminate handler.

I'll narrow the helper so it only answers a question: the report of the exception in flight, or none. Returning `std::optional<std::string>` keeps the "no exception" case explicit, so I don't need a sentinel empty string. The fprintf/fflush and the synchronous send move into `UncaughtExceptionHandler`, inside the `s_reporting` guard. I thought about passing the function name into the helper instead. That keeps the side effects buried, though, and moving them puts the handler's own name and line in the log for free. The comment about sending from this thread, because a dying process would not finish a queued request, goes with the send.

The edge cases behave as before. With no exception in flight, nothing is printed or sent. A non-`std::exception` leaves the reason empty. A second terminate skips reporting. In every case the code still chains to `s_previous` unless that is null or the handler itself. It needs `<optional>`. A test should check three things: terminate with no exception sends nothing and still calls the previous handler; a thrown `std::runtime_error` produces one CC_CRASH whose text matches the stderr line; and that line names `UncaughtExceptionHandler`.